The initial-conditions writer repeats itself. Void ratio and pore pressure each carry their own copy of the same branching: one line for a plain uniform value, and field evaluation for analytical or discrete distributions or a uniform one backed by an analytical field. The message raised when a predefined field cannot be evaluated is also put together by hand here. Other writers that evaluate predefined fields probably need the same message. I want one place for each rule so the two quantities and the failure messages cannot drift apart. The written keyword output and the reported messages must stay exactly as they are.

Today `WriteRatio` and `WritePorePressure` are nearly line-for-line copies. Each takes the distribution kind. When it is `kInitialUniform` with `AnalyticalField() == 0`, it streams the region name, a comma and `Value()`, then the optional variation triple through `WriteRatioVariation`, then a line break. Otherwise, for uniform, analytical or discrete, it calls `WriteEvaluatedRatioValues` with a label. Any other kind writes only the header. The only differences between the two are the cast type and the label string. Both casts give a `kpfC_RatioBase`, so the shared logic can work on that base.

I plan to add two small helpers in the anonymous namespace, next to `WriteRatioVariation`. One writes the single uniform line. The other is a predicate saying whether the values come from the distribution field: analytical, discrete, or uniform with a non-zero analytical field. With the predicate, each writer becomes "if evaluated, evaluate; else if uniform, write the line". I need to check this matches the old branches exactly. Uniform with no field was the first branch and now falls to the else. Uniform with a field, analytical, and discrete all went to evaluation before and still do. Any other kind still produces nothing after `WriteHeader`. Putting the predicate first reads more naturally than the old negated-uniform test, and it keeps the "which kinds are evaluated" rule in one named place.

The second part is the failure lambda inside `WriteEvaluatedRatioValues`. Right now it returns quietly for `aif_FieldFailure::kUnmeshed`. For other failures it rebuilds a plain `aif_FieldSubject` from the subject's kind, name and missing list. For `kMapping` it uses the mapping's own error text as a prefix. It then appends `aif_FieldWalk::FailureText` to the `ajbC_CheckingMessages` singleton. This is policy about how predefined-field failures are reported, not about void ratio, and other field writers probably build the same message. I want to replace it with a single call to a shared `aif_ReportPredefinedFieldFailure(subject, fieldName, failure)` that sits beside the field walk.

Once that routine exists and is used, this file no longer needs the `ajbC_CheckingMessages` include, so I can drop it. I should not touch the include of `atr_String.h`, because `atr_Translate` is still used in the exception just above the failure handling in the lambda. It still needs a look whether `atr_String` itself is used anywhere else here.

The shared routine has to keep three things exactly. Unmeshed failures add no message. The mapping error text leads the message, with nothing in front of it. The subject passed to `FailureText` is built from kind, name and missing in the same way. If the routine adds or drops anything, the checking output changes without any visible sign. I also need to check that other callers I switch to it really had the same unmeshed early return. If they did not, they need their own handling rather than a silent change.

Tests should pin down the written output for each distribution kind for both void ratio and pore pressure. That means uniform without a field, with and without variation. It also means uniform with an analytical field, analytical, discrete, and an unrelated kind, where only the header should appear. For failures, a test should check that an unmeshed region adds no checking message. It should also check that a mapping failure's message starts with the mapping error, and that an ordinary failure gives the same text as before.